Several sources in the image conversion code, including the conversion tests and the Highway kernels, do not match the project's configured formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter produces unrelated churn that buries real edits in reviews. The files should be brought into line with the formatter's output so that re-running it changes nothing. The tests must check exactly what they check today.

The conversion test file has a few statements that are too long for the column limit. These are the one-line definition of the T helper that wraps MakeImgType, the byte-mismatch failure message in SameOutput, and two ConvertSpan assertions in the vector-versus-scalar test. The neighbouring files have the opposite problem in places: calls and signatures are split across lines that fit on one. The kInv255, kInv65535 and kHalfMax comments are not aligned with the longer kHalfMinNormal line, and the Highway translation unit keeps foreach_target.h and highway.h in a separate block above the other includes. None of this comes from a logic error.

I'll mostly let the formatter make these edits rather than wrap lines by hand, so the result is stable when it is run again. I'll make one edit by hand. In EveryBinary16ThroughFloatAndBack, the expected value is a long conditional on mag, multiplied by a ternary sign factor. Wrapped mechanically, it becomes hard to read. I'll split it into a named magnitude, where mag below 0x400 uses ldexp(mag, -24) and larger values use ldexp(1024 + (mag & 0x3FF), int(mag >> 10) - 25). Then I'll negate that magnitude when bit 0x8000 is set.

I need to confirm the rewrite is value-for-value identical. Multiplying by -1 and unary negation give the same double for every finite input, including zero. For h equal to 0x8000, both forms yield negative zero. ASSERT_EQ on doubles treats the two zeros as equal anyway, and the signbit assertion that follows still checks the sign separately. The magnitude branches are copied unchanged, so the expected value for every h stays the same.

Moving the foreach_target and highway includes below the standard and project headers is probably harmless. The other headers should be protected by include guards when the file re-includes itself once per target. I still need to confirm that HWY_TARGET_INCLUDE stays defined before foreach_target.h is reached, and that the multi-target build still compiles. No test logic changes. The existing suite, including the exhaustive binary16 round trip and the scalar-versus-vector comparisons, should pass unchanged. Running the formatter again over the touched files should produce no further edits.